The kind queries (get_nodes_of_type, get_relations_of_type and the get_all_* forms) are far slower than they need to be on large kinds. They read every version of the kind in the interval and copy each one into an ordered map, even though only each instance's latest Valid version is returned. The get_all_* forms also re-run that work per kind and each kind read takes its own snapshot. Reads should cost roughly what they return. Results must stay the same: ascending instance ids, deleted instances omitted, damaged records tolerated, and retry on a concurrent clear.

Today items_of_kind builds a fresh iterator through nodes_iter or relations_iter and hands it to latest_valid_items. That function pulls every version inside the interval, fully copied with record and value, into a std::map keyed by instance id. It replaces the entry on a Valid version and erases it otherwise, then flattens the map. So a kind with many versions per instance pays a value copy and a map operation per version and allocates map nodes, only to keep one survivor per id. get_all_nodes and get_all_relations loop over kinds, calling the single-kind query each time. That means one snapshot and one retry loop per kind, plus repeated vector growth.

The cost comes from deciding "latest" by a forward walk that cannot know a version is superseded until it sees the later one. Walking newest slot first inverts that: the first version met for an id is its latest in the interval, so I record only an id and a slot, never a copy. A small open-addressing id set is enough to remember what I have seen. Its capacity is a power of two at least twice the number of slots walked, so probing always terminates. Only after the survivors are known do I drop the non-Valid ones by reading each marker, sort by instance id to keep the ascending order the map gave, and copy exactly the returned items. I prefetch a few slots ahead because those slots are scattered across the array. For the eternity interval I can do better still: the lookup index already knows each instance's latest slot, so I ask it (latest_node_slots and latest_relation_slots) and skip the walk entirely. I fall back to the walk when the index cannot prove it reflects the snapshot, or when the interval does not cover everything.

I could have kept the iterator and swapped the map for an unordered one. That still copies every version and still decides late. Reusing the iterator's forward order also rules out the newest-first trick. So the kind reads get their own path, with NodeKind and RelationKind traits so the logic is written once.

Some cases need care. Everything stays inside read_guarded, so a clear that overtakes the read restarts from a fresh snapshot, as before. An out-of-range kind still returns empty for the single-kind query. A value_index outside the value array must still yield the Empty value, which means the item copy has to move somewhere shared; the iterators' make_node_item and make_relation_item become detail::copy_node_item and copy_relation_item. An instance whose latest in-interval version is not Valid must vanish even if an older version was Valid; recording the first seen regardless of marker and filtering afterwards gives exactly that. The slot window may come in two runs, an older run and a newer tail, and the newer run has to be walked first.

Beyond this file I need a kind_reads.hpp that computes the slot window for an interval. It can narrow to a binary-searched run when the kind's timestamps rise with its slots. That in turn needs the index to record per-kind write order, trusted only under the same generation proof as the tables. For get_all_*, one snapshot serves all kinds: the index table is read once, and the result is sized once from the total before copying into place.

Tests should compare every query against a plain reference walk, over eternity and over narrow windows. They should check ascending id order within each kind and kind order in the get_all_* results, and that deleted instances are omitted. They should also cover out-of-range kinds and value indices, timestamps written out of slot order, a graph without the index, and a concurrent clear forcing a retry.